Starting the game is tangled up with the main launcher dialog. The code that writes the start-up configuration, builds the command line and launches Skv.exe runs as dialog methods and reads the game's path and folder from shared launcher state. So it cannot be reused or tested without a live dialog and that global state. I want handing over to the game to stand alone: take the game's location, the chosen options and the level, and report whether the game started. The dialog then decides whether to close.

Right now `LauncherDialog::StartGame` pulls the controls into `Settings`, saves them, and builds the command line from `Settings` and `LevelCommand`. It then calls the member `WriteStartupConfig`, which reads `GameFolder` and the live control positions. After that it tries `ShellStarts` with `GameExePath`, then the bare "Skv.exe", and calls `Dialog::OnOK()` itself on success. `CloseLauncher` sits in the same file even though it has nothing to do with starting the game. Every piece depends on the dialog or on the globals from `app/launcher_app.h`.

I'll replace these with one free function that takes the exe path, the game folder, the settings and the level command, and returns true only when a launch succeeded. It keeps the existing failure paths. If the config write fails and the user answers anything but Yes, it returns false. If both shell attempts fail, it shows the "Failed to start Skv.exe!" box and returns false. I considered keeping it as a dialog method that merely stopped touching globals. I'm not doing that because the close decision and the settings save belong to the dialog, while the launch belongs to the hand-off layer.

The startup config writer has to take the folder and settings as parameters too. That probably means the control positions have to live inside the settings before the call. The video config functions and the display dialog also need the folder passed in. The dialog must still save settings before calling, so the choices survive a failed start. I need to check where `StartGame` and `CloseLauncher` end up.

Tests should pin down three things: the return value on each failure path, that a declined continue never launches anything, and that the command line comes only from the arguments passed in.